Python callers of cluster_score_sums who also need the HC0-style meat for a grouping where every row is its own cluster must compute it in a separate pass. That meat should come from the same single pass over the rows that produces the cluster score sums, saving the extra traversal.

Today cluster_score_sums returns one clusters x k array, or a list of them when given several groupings, all built by grouped_score_sums in one tiled pass. Each tile's lambda already holds the weighted score multipliers c_i. So the outer-product sum of c_i s_i over all rows could be gathered in that same loop instead of in a second traversal. I'll add an optional single_row_meat argument, defaulting to false. When it is true, the function returns a pair of the k x k meat first and the existing sums second. That keeps the default return shape unchanged for current callers.

In the core, grouped_score_sums takes a nullable Matrix pointer. When it is set, a ProductAccumulator is fed lambda on both sides, so the weights count twice, matching c_i s_i squared. Only then is the matrix written. This header comment and the docstring need updating. Tests should check that the meat equals a k x k HC0 computed directly, with and without weights. They should also check it is symmetric, and that it works for a single grouping and for a list of groupings.